The style-sheet test for the application object uses a throwaway local MainScreen class defined inside the test file. It only shares the name with the real main screen. The test should exercise the real main screen widget, so the check that the style sheet reaches the main screen means something.

Right now the test file defines its own MainScreen as an empty QFrame subclass with Q_OBJECT. changeStyleSheetTouchesVisibleWindowsAndMainScreen creates a hidden instance of it. Whatever gui_app does to find the main screen, probably by class name or type, it then matches this fake class rather than the production one. So the test can pass while the real widget is never touched. I'll drop the local class and the QFrame include it needed, and include main_screen.h instead.

The real constructor apparently takes a parent argument, so I'll construct it with nullptr. The comment should say it becomes its own top-level window here, since the test depends on it being a hidden top-level. I still need to check that the real constructor does nothing heavy, and that linking the test target pulls in the main screen source. The test should still pin down that the hidden main screen gets the sheet while the plain hidden widget does not.